In the typing tests, a test that registers notification observers only removes them in its final statement. If an assertion fails earlier, the observers stay registered and still reference the test's destroyed locals. Later tests can then crash or behave oddly. Observers should always be removed when each test ends.

The test FocusedInputsAccessoryRidesOnTopOfTheKeyboard registers observers on base::NotificationCenter::defaultCenter() with `this` as the observer. It calls removeObserver(this) as its last line. A failed ASSERT returns from the test body early, so that last line never runs. The observers, which probably capture the test's stack locals, stay registered. The next notification could then reach dangling references inside some unrelated test. Other TypingTest cases may register observers the same way and still need a look.

I plan to move the cleanup into TearDown() on the TypingTest fixture. TearDown runs whether the body finishes or stops at an assertion, so removal is guaranteed. It calls removeObserver(this) first and only then ControlsTest::TearDown(). That ordering keeps base-fixture teardown, which may post keyboard or window notifications, from firing into stale observers. The per-test removal then becomes redundant, so I drop it. A comment will say why the cleanup sits there. A fitting check would make the test fail partway and confirm that the tests after it still pass.